Each stage boss's draw routine repeats the same sequence: draw the picture, take the hit flag, draw damage flames from 90 and from 70 hit points down, advance the flame frame, draw the lock marks, then run the defeat. The stage-4 boss keeps its own full copy, differing from stage 1 only in picture size, flame positions and steps, and a few hit and loop details. Copies like this drift apart and are hard to compare. The stage-4 boss should use one shared boss draw, with its quirks stated as data, and look and behave exactly as it does now.

Boss4Draw does the following. It reads Boss4State at whole x and y and draws ImgBoss41 at 440 x 380. If the hit flag is above zero, it only zeroes the flag and never sets hitShown. It draws the first ZBAK3B flame pair at (140,70) and (220,70) when 0 < HP <= 90, stepping 28 px per flame frame. It draws the second pair at (60,150) and (300,150) when 0 < HP <= 70, stepping 19. It bumps flameFrame and wraps it to 0 past 9 without touching flameLoop. Then it draws the marks for Boss4LockPoints and calls Boss4Defeat. Boss1Draw is the same routine with different numbers, and it does set hitShown and count flameLoop. The shared header is gaining a picture-and-flames draw driven by a per-boss description, plus a whole-boss draw that takes the lock points and the defeat function.

I'll describe stage 4 as a constant body: Boss4State, ImgBoss41, 440 x 380, no redraw on hit, and ZBAK3B flames with the first pair at the default step of 28 and the second at 19. Marking hitShown and counting flame loops are both off. Then Boss4Draw is a one-line call to the shared draw. The stage-specific quirks become fields rather than branches in each stage file, which is why I don't keep a thin per-stage wrapper around helpers. The elDraw, engine_parts and lock_marks includes can then go. The shared header pulls in lock marks itself.

One detail needs a check. Stage 4 tests `hit > 0`, but the shared code tests `hit >= 1`. These agree only if hit holds whole numbers, which is probably the case, but I should confirm its type. The flame frame still advances on every call whatever the hit points, as it does today.

Tests should pin down the stage-4 specifics through the shared path. The flames switch on at exactly 90 and 70 and are off at 0. The second pair steps 19 px and the first steps 28. A taken hit leaves hitShown alone. flameLoop stays unchanged across a wrap. The lock marks and defeat still run.